The export run writes its output through a private line writer with its own open, write and close error handling. Other text-file work needs the same thing: write a Windows-1252 file line by line, each line ended by CR LF, and report errors consistently. That writer should be shared by the text-file helpers rather than kept inside the export code.

Today `ExportRun` defines `ExportFile` for itself. It opens the path with truncation and fails on a directory. It writes `toCp1252(line + kCrLf)` and treats a short write as an error. Its `close` returns early if the file is not open, then flushes, closes and checks `error()`. On any failure, `fail` closes the file and throws a `FileError` about the "file di esportazione". The text-files module now has `openOrThrow`, `writeOrThrow` and `closeOrThrow`, which do the same checks. So I am moving the writer into that module as a class declared in its header, built on those helpers. `walkCards`, `exportPass`, `closeAfterStop` and `CreaFileTassa` will then take the shared type, and `ExportRun` no longer needs `QFile`, `QFileInfo` or `Cp1252.h`.

There are edge cases to carry over. `closeAfterStop` may call `close` after a write has already failed, so a second close has to be harmless, as the `isOpen` guard made it. The error text will probably become the generic "Impossibile scrivere il file" wording, so any test or caller that matches the old message needs a look. Tests should check that:
- lines come out as Windows-1252 with CR LF endings;
- opening empties an existing file;
- a directory path raises `FileError`;
- lines written before a close survive it;
- closing twice is harmless.